The browser class has grown into one object that owns everything: the main window's widgets, history and navigation, the right-click menu, fonts and theme, and the menu bar. Tests reach straight into its public widget fields, such as content_text, url_entry and status_bar, and into its methods, such as back and menu_popup. Split the browser into focused parts, each with its own job, so each can be understood and tested on its own. The context menu tests and the shared display test helpers must keep checking the same behaviour through the new structure.

Right now TextBrowser holds the Tk widgets as public members and builds them in create_widgets. The address bar's right click is bound to a "menu_popup" command that calls TextBrowser::menu_popup. Back, modify_url, the font buttons, current_url and is_first_load all live on the same class. The context menu tests use that flat surface. They clear browser->content_text and browser->url_entry, generate the right click on url_entry's path, call browser->menu_popup directly, and call browser->back to check that pasted text goes away when the view is replaced. The display test helpers read content_text, status_bar and url_entry the same way.

I am breaking the class up. A MainWindow owns the root, the url frame and entry, the navigation buttons, the content view and the status bar. It takes a MainWindowActions set of callbacks so it knows nothing about navigation or menus. Navigation owns modify_url, back, current_url and is_first_load. The context menu owns menu_popup, and Appearance owns font size, night mode and fullscreen. TextBrowser becomes the wiring that builds these in order and hands each one the callbacks it needs. I could keep forwarding methods on TextBrowser, such as a back() that calls m_navigation.back(). That would keep the tests untouched, but it brings the wide surface straight back. So the tests will go through accessors instead: main_window(), navigation(), context_menu().

This file therefore mostly swaps browser->content_text for browser->main_window().content_text(). The same goes for url_entry, browser->menu_popup for browser->context_menu().menu_popup, and browser->back for browser->navigation().back. The helpers view_text, status_text and entry_text in the shared display test file need the same treatment. So do the status-bar execution trace and the wait_for_start_page condition, which now asks navigation() for current_url() and is_first_load(). queue() apparently stays on TextBrowser itself.

One thing I need to keep in mind is the right-click binding. The old binding appended " %X %Y" to the popup command. The new one binds whatever m_commands.add_pointer returns. I expect add_pointer to supply the root coordinates itself, but I still need to check that. The tests generate ButtonPress-3 with -rootx and -rooty, and they then check winfo rootx of the menu against those values, so a dropped substitution would show up. The paste test also depends on the pasted text living only until the view is next replaced. That means the context menu must insert into the same content_text widget that the page view later overwrites, which holds because both get m_window.content_text().

Construction order now matters. m_window must be built before m_page_view, m_appearance, m_navigation and m_context_menu, since they take references to its widgets. The lambdas in MainWindowActions capture this and refer to members built later. That is fine as long as nothing fires them during construction. Bindings only fire from the event loop, but I should check that MainWindow's constructor never calls an action itself.

The tests should pin down that behaviour is unchanged, not how the parts are laid out. The menu should appear at the pointer's root position with the same entries. Copy should take the display selection from either widget, including text that looks like Tcl options. Paste should go into the view at its insert mark and leave the entry alone. Going back should report "No previous page in history." An empty selection or empty clipboard should report the error and leave the state alone. Those assertions stay as they are; only the way the tests reach the widgets and actions changes.